On GNOME Shell with the AppIndicator extension, a left click on Chipwhistle's tray icon never reaches the game. The extension opens the right-click menu instead, and only a double click calls the program. That menu offers just the surface a left click does not open, so a GNOME player has no single-click way to reach the surface the icon normally opens.

There is a second problem. The check that our icon is registered with the watcher does not hold up across the different ways each watcher writes item names.

Wanted: on trays where a left click opens the menu, the menu offers both surfaces, with the one a click would normally open listed first. The icon is also recognised reliably on Xfce, KDE and GNOME Shell.

Today statusMenuItems takes only the LaunchSurface the icon opens. It returns four items: one surface entry (Open Window when the icon opens the popover, Show Popover otherwise), then Settings…, a separator, and Quit. The assumption behind this is that a left click always reaches the game, so the menu only needs the other surface. GNOME Shell's AppIndicator extension breaks that assumption. It opens the menu on a left click by design and calls the program only on a double click, so on GNOME one of the two surfaces is effectively unreachable by a single click.

I'm adding a second parameter, a small LeftClick enum with reachesTheGame and opensTheMenu. In the opensTheMenu case the menu gets five items. The first is the surface a click would have opened, and the second is the other surface. The tail from Settings onward is unchanged. I'm not detecting GNOME inside statusMenuItems, because that function is pure and tested without a bus. Instead MenuBarHost::createStatusItem decides once: if the tray is statusNotifier and StatusNotifierTray::watcherIsGnomeShell(), it sets leftClick_ to opensTheMenu. The tray menu, refreshTrayMenu and showStatusMenu all then pass leftClick_ through. I could have always listed both surfaces, but that would clutter the menu on every tray where a left click already works.

Registration is the second piece. Today iconIsUp relies on holdsAnIconOfOurs. I'm replacing it with holdsTheIcon(*statusItem_), which checks our own icon's bus names. Underneath that sit two pure helpers.

The first, registeredBusName, extracts the bus name from a watcher's item string. It accepts Xfce's ":1.15/StatusNotifierItem", KDE's well-known-name-plus-path form, GNOME's ":1.15@/StatusNotifierItem", and GNOME's bare well-known name. It returns nothing for a bare path, an empty string, garbage, or a one-word name like "chipwhistle/StatusNotifierItem", since a D-Bus name needs a dot.

The second, holdsItemOn, takes the watcher's list and our names and says whether any item matches. The edge cases worth pinning are prefix collisions. ":1.150" must not match ":1.15", and "…-4243-1" must not match "…-4242-1". So the matching compares the whole extracted name rather than a prefix. An empty set of our names must never match.

Every existing call site in this file now has to pass LeftClick::reachesTheGame, and the existing expectations hold unchanged. For the new case, the test loops over both LaunchSurfaces with opensTheMenu. It checks that there are five items, the order of the first two, and that the remainder equals the reachesTheGame menu minus its first entry. That keeps Settings, the separator and Quit from drifting between variants.

For registration, a table test names each watcher's form and checks both the extracted name and the held verdict, with an unrelated ":1.3" item always present in the list. It also checks that no names of ours means not held. The integration tests rename TrayKind to TrayHost with trayer and xfcePanel values and gain a WatchedBus fixture whose item form is configurable. That probably lets GNOME-style listings be exercised end to end.